The library timing tool measures only one conversion library per run. Giving a second library is a usage error, so comparing an old build with a new one means two separate runs and comparing the figures by hand. It also always times both conversion directions. It cannot compare against saved earlier results, and it cannot signal a slowdown through its exit status.

I want it to take several libraries and compare each later one with the first. It should be able to limit the run to one conversion direction, compare with an earlier JSON export, and exit non-zero when the slowdown passes a given percentage. That would let CI catch performance regressions.

Right now parseOptions sends every non-option argument to takeLibrary. That function stores it in Options::library and throws the usage error "only one library can be measured" the second time. A library tracking flag on the Parsing struct exists only to drive that check. The usage text describes one optional LIBRARY, and the options cover runs, warmup, bytes, method, scan, plot and the three exports. Nothing selects a conversion direction, points at an earlier result file, or sets a threshold. The limit to a single library comes from how the options are shaped, so the options file is where it starts.

In the header, I'll replace the single library string with a vector of library names and drop takeLibrary and the tracking flag. Positional arguments then just append to the vector. I'm keeping the existing option table, a map from option name to setter lambda, which already handles both "--name value" and "--name=value". So three new entries go into it: --conversion, --baseline and --fail-if-slower. --conversion gets its own small parser that mirrors methods(). It takes bytes-to-text, text-to-bytes or both, throws UsageError on anything else, and adds a new Conversions enum defaulting to Both. --baseline is just a path. --fail-if-slower needs a number, so a percent() helper uses std::from_chars on a double. It rejects empty text, parse errors and trailing characters, and accepts only values from 0 to 1000. The bound is written as !(value >= 0 && value <= 1000) so that a NaN fails too. The setter passes the option's name into the message.

Two checks depend on more than one option, so they go after the loop, next to the existing --bytes/--scan and --plot/--scan checks. First, --fail-if-slower is meaningless unless something is compared. That can be a baseline, or two measured things: two libraries, or one library plus the in-program routines under --method both. I'll count libraries plus one if methods is Both, and require that count to reach two when no baseline is given. With no libraries and --method both the count is only one, which looks off at first, but it matches the rule I'm writing. I'll keep it as the rule and let the driver decide what the default library means. Second, --method in-program combined with named libraries is a contradiction, so it gets a usage error that names the first library.

The usage text needs to say LIBRARY... and explain that each library runs in its own process in interleaved rounds, with every later one compared to the first. It also needs to list the new options and the exit statuses: 0 done, 1 run-time or wrong result, 2 usage, 3 too slow, 130 interrupted. Those must match the constants the main file uses. An example comparing two builds on one direction will help.

Elsewhere, the main driver has to loop over the libraries, load and check the baseline, filter by conversion direction, and turn a failed threshold into status 3. That part is a much larger rework with child processes, and it still needs a careful look. The exports should probably record the comparisons as well.

The tests should cover both option forms for the new flags, including "--fail-if-slower=2.5" and two positional libraries kept in order. They should check that conversions defaults to Both and libraries starts empty. Rejections to pin down are an unknown conversion word, a negative percentage, --fail-if-slower with one library under --method library and no baseline, and in-program with a library named. The old case that rejected two libraries must be dropped from the rejection list.